With box warp turned on, a box sequence whose ring angles do not close into a figure can still produce results. This happens when an earlier, closed plan of the same sequence was calculated first, because the warp reuses the pole positions that plan left behind. Such a sequence should always fail with the relations error and give no results, whether or not it was calculated before. A fresh sequence with the same data should fail in exactly the same way.

In ComputeTensionRelations, the box warp loop runs while BoxWarp is set and the absolute balance rotation is at least 1. It marks AnglesChanged and calls AdjustBoxStep with the pole distances it read from sequence.PoleDistances. Those stored distances come from whatever plan last placed the poles. If the user then edits a ring angle so that A2 + A4 + A6 + A7 sums to 363, the figure no longer closes and has no valid pole positions. The loop still adjusts against the stale distances, so the result depends on history. My fix is to check TGeometry::IsValid(sequence) inside the loop, before each AdjustBoxStep, and return false if the figure is invalid. The sequence then ends with the relations error. I could clear or recompute PoleDistances instead, but there is nothing valid to recompute them to, so refusing is the honest outcome. Checking inside the loop means it runs only when a warp would actually happen, which leaves non-warp paths alone.

The test builds a closed plan with lengths {50, 100, 100, 55, 100, 60, 100, 65} and angles {45, 90, 40, 90, 50, 90, 90, 35}, enables the warp, runs, and asserts that AnglesChanged was set, proving the warp ran. It then sets angle 7 to 93 on that sequence and adds a fresh sequence with the same open data. A second run must return false. Each sequence must have zero results and exactly one error whose message is TSequenceCalculation::RelationsMessage.